At a crash, the heater's safe state is entered from inside the signal handler by running the full, ordered safe-state hook. That hook can allocate memory, take the program's locks and end the program. A crash that happens inside malloc, or while a lock is held, can therefore hang or fault again before the boards are written. The crash path should instead reach the boards with plain writes prepared in advance. It should also report when a board does not accept every write, so a heater left powered does not go unnoticed.

Today EnterSafeStateAtCrash runs gSafeStateHook, the same std::function that EndProgram uses. Before running it, the function sets gCrashing and clears the prompt port, and it resets gEnteringSafeState so that a crash inside the hook starts the hook over. Because the hook may call EndProgram, EndProgram checks gCrashing and throws ProgramEnded, which the hook's caller is expected to catch. None of this can be done inside a signal handler: the std::function, the exception and whatever the hook does may allocate or lock.

I'll let the data-acquisition layer register a separate crash routine, a plain function pointer held in an std::atomic. The pointer is set next to the ordinary hook, and the signal handler can load it without taking a lock. The routine performs writes worked out beforehand, removes power first, and returns whether every write was taken. EnterSafeStateAtCrash keeps its early kAlreadySafe return. It returns kNoHook when no routine has been set, and otherwise kMade or a new kRefused depending on the result. With this, gCrashing, the prompt reset and the throw in EndProgram are no longer needed, and EndProgram goes back to running the ordered hook every time. I'm not reusing the std::function hook under some "crash mode" flag, because that hook is the very thing that cannot be trusted inside a handler.

The header comment and the enum need updating. The data-acquisition layer still has to call the new setter; that needs a look. The crash handler is changing separately to hand the crash on to whatever handled it before, and it will need to tell kRefused apart. The tests should pin down several things: a routine returning false is reported as refused; with no routine set, the result is kNoHook; after an ordered end, nothing is written again; and a routine that hangs or faults is tried only once while the process still ends by the crash.